Several test files each carry their own copy of a helper that runs a real event loop until a condition holds or a timeout passes. The copies have drifted apart in wording and linkage. We want one shared definition the tests include, so fixes and explanations live in one place.

In this test file, an anonymous-namespace function runLoopUntil spins a QEventLoop. A 10 ms QTimer checks the condition and quits once it holds, a single-shot timer quits at the timeout (5000 ms by default), and the function returns the condition's final value. The comment explains why it exists. The application's idle event needs a loop that actually blocks waiting for events, and QTRY's polling never does that. At least two other test files hold near-identical copies, one of them static. Those are being folded into a shared EventLoopWait.h header as well.

I remove the local copy and include that header. The call sites stay as they are, so the shared version must keep the same name, signature and 5000 ms default. The header probably has to bring in QEventLoop and QTimer itself. This file's remaining helpers must still compile without the local definition. The existing idle-event tests are the check. They should pass unchanged, and they fail if the shared helper stops running a blocking loop.